The controls factory can only make bars today. Generic controls and tree views have no way to get their implementation object through it, so callers cannot swap or observe those implementations the way they can for bars. The factory should also create, wrap and destroy control implementations, both generic and tree-view, as overridable operations.

Right now the factory has a default constructor, a virtual destructor and bar creation through a registered maker. It forward-declares only CKWSplitterIFace and CWnd, and offers nothing for control implementations. Code that needs one therefore probably builds it directly, which bypasses any override. I want virtual entry points on the factory, matching how bars are already made, so that a derived factory can hand out different implementations. The header only passes pointers, so a forward declaration of CKWCtrlImp is enough and no include is needed. Destruction also goes through the factory, so whoever allocated an implementation frees it. Passing null to destroy does nothing.

The contracts need care. Creating a generic control returns the implementation even when its window could not be made. Wrapping a null HWND gives an implementation whose own Create makes the window later. The tree variants either make their own tree-view window or wrap an existing one. The null variant returns null, for callers that want no control at all. The definitions still have to be written, and call sites have to be moved onto these methods. Tests should check the following: destroying null is harmless; the null variant yields null; a failed window creation still returns an implementation; and wrapping keeps the HWND that was given.